The Dialogs abstraction covers only message boxes, input boxes and file open/save today. It has no way to pick a font, choose a print range or open printer set-up, and no shared way to save a file that asks before replacing one that already exists. The printing and export commands being ported need these. They also need to stay scriptable in tests and to behave sensibly before real dialogs are installed.

Right now Dialogs has pure virtuals for messages, questions, input and open/save. The silent fallback answers as a cautious user would, and FakeDialogs scripts answers for tests. The ported print and export menu handlers need a font dialog, a print dialog where pages 1 to count stand for records, and printer set-up. I'm adding them as plain virtuals instead of pure ones, with a default that returns false, meaning cancelled. That way the silent dialogs and any other implementation don't have to spell them out, and "no dialog" means "cancel", which is the cautious answer. QtDialogs overrides all three with the real Qt dialogs. FakeDialogs gets answer queues for them, plus reset and allAnswersUsed coverage.

Saving to a file happens in several places, so I'm putting it in non-virtual helpers on the base class. fileToWrite runs saveFile and then, because our save dialogs don't confirm replacement themselves, asks okCancel with "Ce fichier existe déjà" when TextFile::exists reports the file. writeChosenFile goes on to call TextFile::writeBytes and reports any failure through error(). Tests should cover these cases: a cancelled save returns empty or false with no question asked; declining the overwrite question leaves the file untouched; accepting it writes the bytes; a failed write reports its error and returns false.